When several picture files are dropped onto the multiple-sizes collection, they are inserted one at a time at the drop position, so they end up in reverse of the order they were dragged in. They should land in name order, the way the command line reads a folder, whatever order the drag lists them in.

Today each dropped picture is inserted on its own at the same index. In the pasteboard handler of LayerEditingViewController, the images branch loops over result.loadedImages() and, for each one, builds an ImageInput, wraps the image, updates the point size and calls glyphwright_->insert(input, index). Each insert pushes the earlier ones back, so the final order is the reverse of the drag. The end-to-end test works around this by dropping files[1] before files[0], as its comment admits. That ties a correct result to how the drag happens to list the files.

I'd rather not just flip the loop, since drag order is arbitrary either way. Instead I'll send the whole batch through one helper that builds the inputs, sorts them by name, and inserts them in one call at index. The fileURLs branch probably needs the same look. The test keeps its reversed drop and now states that any drag order gives "a" first, checking that two inputs arrive.